A fleet run prints inventory problems, and it writes its report, with raw text taken from the inventory file. A device name, or a row with control characters or line breaks, can break lines on standard error, spill into the terminal, or reach the report file unescaped. Each problem should print as one readable line, and the report should come out as cleanly as the screen output.

Today RunFleet prints each inventory problem by putting p.text, with the inventory path when the problem has a line, straight into the error line. A row quoting a name with a newline or an escape sequence therefore splits the message or reaches the terminal as is. I wrap both the path and the problem text in PrintableText so each problem stays on one line. The JSON problems array keeps the raw p.text, because JSON escapes it and a script reading the array should get the real value. The report is built inline: indented JSON when the name ends in ".json", otherwise table.toUtf8(). That JSON skips the escaping of DEL and the C1 range that JsonBytes now gives stdout.

I move the choice into a helper, FleetReportBytes, that takes the report path, the document, the table, the devices, the outcomes and the action. Both output forms then come from one place and can reuse JsonBytes and the printable table. Tests should cover a problem whose text holds a newline and prints on one line, a .JSON name in capitals still giving JSON, and a report whose device name holds a C1 character coming out escaped.